The registry document code still does its own filesystem access. It reads files with an ifstream and takes the error code from errno, and it checks for regular files with a raw stat call. Other repository code is moving to one shared runtime file I/O layer. This file should use that same layer, so that file reads and stat checks behave the same way and report errors the same way everywhere in the repository.

Right now isRegularFile calls ::stat directly and checks S_ISREG. readWholeFile opens an ifstream in binary mode and slurps it with istreambuf_iterator. It throws FilesystemError("Cannot open file", path, errno) if the open fails or if the stream goes bad. The weak spot is errno. iostreams make no promise that errno reflects the failure, so the code in FilesystemError may be stale or zero. Repository, instance_file, lock file and temp file are all moving to RunTime::file_io helpers that return the error number directly, and this file should follow.

I'll call file_io::statPath with the follow flag true, which keeps stat's behaviour of following symlinks. I'll call file_io::readFile with kNoSizeLimit so registries of any size still load. The returned error goes straight into the FilesystemError, and the message text stays "Cannot open file" for both open and read failures. After that the cerrno, fstream and iterator includes are unused and can go. A test should check that a missing file throws with ENOENT rather than a stale errno, that binary content survives the read byte for byte, and that a directory is not treated as a regular file.